A read can take a message that belongs to someone else. If one thread of the application is blocked in a read while another thread disconnects that client and connects again on the same slot, the waiting read sees a valid client id and carries on with the new connection's queue. It may even use a queue that has just been replaced. Separately, when the adapter is lost, reads keep answering "nothing yet", so the application waits for ever. A read should only ever act for the connection it started on. Once the queued messages are used up, a lost adapter should be reported as hardware not responding.

Today ReadMessage checks IsValidClient, takes a raw pointer to the slot's rxQueue, pops, and while blocking it checks IsValidClient again on every poll. A valid id does not prove it is the same connection. A disconnect followed by a reconnect on another thread makes the id valid again, so the loop goes on popping from a queue that now serves the new connection. Connect also installs fresh queues through InstallQueues, so the pointer held by the read can dangle. The null-queue branch returning 0 exists only because of that late install.

My fix is to stop swapping queues. The slot keeps its queues for its whole life, and they are emptied and bound to a connection when the slot is granted. StartAfresh then no longer allocates, and Connect loses its not-enough-memory path. The read takes a session token from the client table once, at the start. Every pop asks the queue for an entry only if it still serves that session, and the blocking loop ends once the client's session differs. Checking the id alone again, or holding the pointer more carefully, would not close the reconnect window. For the lost adapter, the loss state is now reset in StartAfresh. When nothing is queued and the link is down, the read returns the hardware-not-responding error, both in the non-blocking case and inside the loop. A stopped link inside the loop still returns 0.

Tests should cover several cases. A blocked read must return 0, never another connection's message, when another thread reconnects the same slot. Messages queued before an adapter loss must still be delivered before the error appears. A non-blocking read on a lost adapter must return the error rather than 0. A missing buffer must still take nothing from the queue.